Reading threads currently call back into the main window to report failed library calls and to blink the activity LED. Check and DoProcess therefore have to work from any thread, which means queuing window updates and, in DoProcess, parking blinks behind a mutex. The main window ends up mixing error lookup, thread hand-off and display. I want the window to only display failures and blinks, on its own thread. Working out why a library call failed should be reusable on its own, so other callers can get the same answer without touching the window.

Today Check does all of the work itself. It takes the missing library entry, if any, and otherwise reads the last error code with QlGetParam on SyncBoardNo, parameter 2562, and turns the code into text. It marshals the button and caption changes through onWindowThread and then throws BoardError. When no reason is found, it restores the startup caption, but only for the non-DSA program. DoProcess begins with a branch for callers on another thread: it counts a pending blink and records the overflow flag under FPassMutex. Both exist only because reading threads call into the window.

The reading threads are moving to their own copy of the acquisition context, so they no longer need the window to diagnose or blink. The lookup belongs next to BoardErrorText. LastCallFailure(program, group) returns an optional CallFailure that holds the text and whether it came from a missing entry. Check then shows the failure directly and throws. I can drop onWindowThread and the thread check in DoProcess, and both header comments change to "Window thread".

The missing-entry path must still disable the buttons and throw without setting the DAQ caption or beeping. A non-zero code disables the buttons as well, and for the DSA program it also sets the caption and beeps. No failure still counts as success and changes only the non-DSA caption. A test should pin these three outcomes and the thrown texts. I still need to check that nothing else drains FPendingBlinks, and that no worker-thread caller of Check or DoProcess remains.